The shell and updater call POSIX directly: the process's arguments are read from /proc/self/cmdline, restart uses execv, and saves rename files in place. This keeps them from building on Windows. Move that work behind the platform layer so each system answers it its own way.

Right now the shell's process_arguments reads /proc/self/cmdline and splits it on NUL bytes, keeping a trailing piece that has no terminator. AppHandle::restart builds an argv array itself and calls execv, then reports last_os_error. Neither works on Windows. The platform process module already holds start_detached for each system, so I'll put process_arguments and replace_process beside it. The Linux side takes over the existing parsing and the execv call unchanged. replace_process hands back an Error, because it only ever returns when something went wrong. On Windows, process_arguments splits GetCommandLineW with CommandLineToArgvW and gives an empty list if that fails. Windows cannot replace a process in place, so replace_process there always answers "not supported" and does not try to fake it.

The shell's process_arguments becomes a thin forward to the platform version, and restart wraps the returned error's message in its own. The file saves move to platform replace_file and flush_folder. Tests should check the NUL splitting, including when the last argument has no terminator, and that the Windows restart fails cleanly.